The flock-based named mutex code does not match the project's formatting conventions. Single-line `if (...) return ...;` and `if (...) break;` guards sit on one line, and the `sleep_for` call is wrapped in a way the formatter would not produce. Other sources are being brought in line at the same time, so this file should be reformatted to the standard style. Behavior must not change. The point is that later diffs stay small and reviews stay readable.

Right now `Wait`, `Release` and `IsHeldElsewhere` in FlockNamedMutex put their early-return guards on the same line as the condition. Examples are the `fd_ >= 0` check, the failed `open` check, the `errno != EWOULDBLOCK && errno != EINTR` break, and the `now >= deadline` break. The `sleep_for` call with the `std::min<std::chrono::steady_clock::duration>` of 25 ms and the remaining time also breaks its arguments at an odd point. Nothing here is a bug. It simply doesn't match the layout being applied elsewhere, where short-statement bodies go on their own indented line. In sibling files, one-line destructor bodies and compact switch cases get expanded the same way.

I'll just rewrap these statements. Each guard body moves to its own line without braces, which matches how the neighbouring files do it. I'll re-break the `sleep_for` call so the template argument stays with `std::min` and the two arguments sit on a continuation line. I'm deliberately not adding braces or restructuring the retry loop, because that would mix logic edits into a pure format pass. The open flags, the 0600 mode, the 25 ms polling step, the deadline comparison, and the close-on-failure path all stay identical. So do the comment in `IsHeldElsewhere` and the final `held` result. No test change is needed. The existing mutex tests should pass unchanged, and running the formatter again should produce no further edits.